The test helpers FakeIrcServer and RawIrcClient each have their own copy of the same socket code. Both have a send loop that retries on EINTR and uses MSG_NOSIGNAL. Both have a poll/recv loop that watches the socket and a wake pipe, splits the input on LF and strips a trailing CR. The two copies have already drifted slightly: they use different buffer sizes and different prefix checks. I want one shared implementation of this line I/O that both helpers use. A fix to framing or shutdown behaviour should then be made in one place only. Test behaviour must not change.

FakeIrcServer::Serve holds a 65536-byte buffer. It polls the client fd together with wakePipe_[0] and returns when the pipe signals, when recv gives 0, or when recv fails with anything other than EINTR. It appends what it reads to a pending string, pulls out each complete LF-terminated line, drops a trailing '\r', and handles each line in place. It gathers replies from replies_ whose trigger is a prefix of the line, and it does this under mutex_. It then records the line in received_ and sends each reply through SendRaw. The file also has a private SendAll in an anonymous namespace. RawIrcClient::Run repeats the same read loop with a 16384-byte buffer, and SendLine repeats the send loop inline.

I will move the reusable pieces into a shared SocketLines header. ReadLines(fd, wakeFd, callback) will own the poll, recv and splitting, and hand each line, CR already stripped, to the callback. SendAll moves into the same header. Serve then becomes a lambda that holds only the reply logic. That logic stays as it is: the lock is taken only while the replies are collected and is released before SendRaw runs. The local SendAll is deleted because the shared one takes its place.

I chose a callback over a class or an iterator because, apart from buffer size, both loops differ only in their per-line handling. The loop also has to keep ownership of its exit conditions: wake-pipe readiness, EOF and errors.

Some edge cases need to keep working:
- A partial line at EOF is still thrown away.
- Several lines in one recv are handled in order.
- A reply sent from inside the callback still goes out before the next recv.
- The buffer size changes, which should not matter since lines can span reads.

RawIrcClient has to change as well. Its Run should use ReadLines and answer PING with starts_with. Its SendLine should call SendAll. The includes it no longer needs should go. Whether other files include what these ones used to pull in still needs a look.

The existing integration tests that use both helpers should pin the behaviour down. A focused test of ReadLines would help too:
- Feed it CRLF and bare LF lines split across writes, and check the lines come out intact.
- Check it stops when the wake pipe is written.
- Check it stops on peer close.